The tests pick only two named files from ../shared/more-slicers: the Cura 3.5 one and the PrusaSlicer MMU2S one. Now that Vorlane also reads Simplify3D and Slic3r Prusa Edition G-code by their own rules, every file in that folder should be exercised, not a hand-kept list.

Today moreSlicerFilesIn walks the MORE_SLICER_FILES array and keeps only the entries that exist as regular files in the folder. That made sense while only Cura 3.5 and PrusaSlicer with the MMU2S were read by their own rules. The reader now knows Simplify3D's layer markers, including its per-process counting where a marker at the same Z continues the layer. It also handles Slic3r's naming and slicers it does not know. So every file in the folder should go through the same checks. I could add the new names to the array, but then each new fixture needs an edit here. Instead I'll make moreSlicerFilesIn return gcodeFilesIn(folder), which already lists the folder's files, and drop the array.

The doc comments that describe the folder's files as those Vorlane reads by their own rules, in the header declaring moreSlicerFiles and in the lift-statistics comment, need rewording. The tests should show that each file in the folder is read by its own slicer's rules. They should also show that a folder with no files gives an empty list rather than an error.